Replay recordings are read whole into memory before playback: the file becomes one string, the string becomes a full list of transfers, and that list sits in the device plan. A long or hostile recording can therefore use memory without limit, and a single huge line is never refused. A bad time is also quoted raw in the error, so stray control bytes reach the terminal. I want recordings read transfer by transfer, in memory bounded by the longest allowed line. Over-long lines and times past one day (as touch scripts allow) should be refused, and bad text shown escaped.

Today `ParseRecording` takes the whole text as a `string_view`, walks it line by line, trims each line, skips blanks and `#` comments, and pushes every parsed transfer into `result.transfers`. On the first bad line it clears the list and reports "line N: ...". The caller reads the whole file into an `ostringstream` first and keeps the full transfer vector in the plan. Memory therefore grows with the file twice over, and nothing caps the length of a line. `ParseLine` also puts the raw time text straight into its "bad time" message.

The loop already handles one line at a time, so I can turn it into a reader over an `std::istream` that yields one `RecordedTransfer` per call to `Next`. It keeps the line number, the last time seen, and a sticky error that `Error()` returns. The line buffer is a reused `std::vector<char>` sized to the longest legal line: twice `kMaxRecordedTransferBytes` hex digits plus 64 characters for the time and blanks, with two more bytes of headroom for `getline`. Reading with `std::getline` into a `std::string` would be simpler, but the string would grow to fit whatever line arrives, which defeats the bound. `istream::getline` with a fixed count stops instead and sets failbit. I treat failbit without eof as an over-long line and report "longer than N characters". `ParseRecording` stays as a thin wrapper: it runs the reader over an `istringstream` and clears the transfers on error, so existing callers and tests should see the same results.

The `getline` details need care. `gcount` includes the newline it consumed, so I subtract one unless eof was hit. A final line with no trailing newline sets eof but still has characters and must be parsed. Zero characters at eof means the input is done. The line number goes up before the over-long check, so that error names the right line. The ordering check compares against `lastMs_`, which starts at 0; since times are unsigned, the first line always passes, as it did before. In `ParseLine` I add a cap of 24 hours (`kMaxRecordedTimeMs`), matching touch scripts, and quote a bad time through `yol::EscapedForDisplay`.

Outside this file, the header gains the class and the constant. The device plan stops loading text. It now makes one bounded pass that validates the file and finds the last time, keeps only the path, and probably hands playback to a player that reads the file as it goes. That pass should also reject folders and report read errors via `bad()`. The old `ReplayPlayer`-from-vector path probably needs a look to see who still uses it.

Tests should cover:
- a line exactly at the limit is accepted, and one past it is refused with its line number;
- a time at 86,400,000 ms is accepted and one above it is refused;
- a bad time containing control bytes is reported escaped;
- a last line without a newline is parsed;
- blank and comment lines are skipped but still counted;
- a time earlier than the line before is still rejected;
- once `Next` has failed, it keeps returning false.